Game trees of positions and moves are built one heap allocation at a time. Positions come from the general heap, and moves from a process-wide pool shared by every tree. Board state (squares, castling rights, en passant square, side to move) is public, so the rules code and the FEN reader/writer write to it directly, using raw indices and magic numbers. A position's destructor also has to tell an address-keyed cache to forget it. I want each tree to own the memory for its nodes, the board state reachable only through the position's own interface, and castling expressed in named terms rather than integers.

Today `Position::MakeChild` does a plain `new Position(ChildTag{}, parent)` and `std::make_unique<MoveNode>`. `MoveNode` overrides its class `operator new`/`operator delete` to draw from a pool sized for it, and it has a virtual destructor even though the class is `final`. Positions hold `squares`, `castleRights` (set to `{1, 1, 1, 1}`), `epSquare` and `sideToMove` as open fields. The rules code indexes `castleRights[0..3]` and compares squares against 4, 60, 7 and so on. The FEN reader clears the board by filling the arrays itself and then calling `ForgetTests`. `~Position` also calls `ForgetCachedCandidates(this)`, because a later position at the same address must not pick up stale results.

I want the memory to belong to the tree. A shared pool behind class-level `operator new` hides ownership, and a tree's nodes get interleaved with every other tree's. My plan is for the first `MakeChild` on a position that has no pools to create an owned pools object and point `pools_` at it. The child constructor copies the `pools_` pointer, not the ownership, so every descendant allocates positions and moves from the same root-owned storage. Nodes are placement-constructed into pool blocks and held by `PositionPtr`/`MoveNodePtr`. Those pointer types probably carry a deleter that runs the destructor and hands the block back to its pool, and I still need to confirm that. Dropping the class `operator new` and the `virtual` on `~MoveNode` follows from this, since nothing derives from it.

Because the object is built in a block that has already been allocated, a throwing constructor would leak that block. So I mark the `MoveNode` constructor `noexcept`. The `ChildTag` copy constructor only copies fixed arrays and a pointer. Lifetime order matters too. `~Position` runs `DestroyMoveList(std::move(firstMove))` in its body, and that happens before members such as `ownPools_` are destroyed, so every node goes back to the pool before the pool dies. `InitStandard` likewise destroys the move list first and leaves the pools for reuse. `DestroyMoveList` keeps its iterative shape, now over `MoveNodePtr`, so deep trees still never recurse. I am removing the `ForgetCachedCandidates` call along with the rest of this rework. I still need to check where that cache now lives, or whether `ForgetTests` covers it, because the address-reuse hazard it guarded against has not gone away.

For encapsulation, the fields get trailing underscores and the other code moves to accessors: `GetSquare`, `SetSquare`, `HasCastlingRight`, `SetCastlingRight`, `sideToMove()` and `epSquare()`. Castling rights become booleans indexed by a `CastlingRight` enum, so `InitStandard` uses `fill(true)` and the clearing code sets rights by name. `MoveNode::castling` becomes `CastlingSide`, and `effects.castling` is assigned without the cast. I also add `ClearBoard`, which empties the squares, drops every castling right and calls `ForgetTests`, so `ReadFen` no longer reaches into the arrays. `InitStandard` now sets `sideToMove_` before `ForgetTests`, and the separate `testedLegal = false` is no longer needed there. Probably `ForgetTests` resets that flag itself, but I should verify it.

Other code has to follow. The castling table switches to square names and `CastlingRight` values, the FEN writer loops over `kCastlingRightCount` and treats any `epSquare()` at or above `kSquareCount` as none, and any remaining direct field access elsewhere must be moved to the accessors.

Tests should check several things. Building a tree, destroying it and building another must work cleanly. A long main line must be destroyed without deep recursion. A position copied through the child tag must share the root's pools. FEN round-trips must keep each castling letter tied to the right it names. `ReadFen` on a position that was used before must start from an empty board with no rights.